At login the program often starts before the desktop's tray host is running. Today the tray icon is built as soon as the status item exists, and it does not reliably show up once a tray does appear. The icon should appear whenever the desktop becomes able to show it, keeping its image, tooltip and menu. Shutdown must also stop crashing or misbehaving when a tray host is still talking to the menu. The menu is handed over once and then updated in place, not swapped for a new one.

Right now TrayStatusItem holds a QSystemTrayIcon by value and connects its activated signal in the constructor. setImage sets the icon and calls show straight away, counting on Qt to dock it once a tray appears. setMenu points the icon at the new menu and hands any previous menu to deleteLater. The destructor clears the context menu before the icon takes itself off the tray. Two things go wrong. An icon created before any tray host exists may never show up when the panel starts later. And swapping menus, or tearing down in the wrong order, pulls a menu away from a tray panel that is still using it.

My plan is to create the icon lazily. The constructor asks whenTrayHostReady from TrayHost.h for a callback and keeps the returned watcher in m_hostWatch. When the host is ready, makeIcon builds the QSystemTrayIcon, connects it, and applies the stored tooltip, the menu and, if it is not null, the image. That means setImage and setToolTip must always store their values in m_image and m_toolTip and only touch the icon if it exists. setMenu now asserts it is called once. I considered keeping the deleteLater swap, but a live panel would still hold the old menu, so the menu is set once and updated in place. For teardown, the destructor hides the icon. Member order puts m_menu before m_icon, so the icon is destroyed before its menu. The trayIcon() accessor goes away, so any callers probably need a look.

The RecordingStatusItem test double should mirror the contract. It should fail if setMenu is called twice and should drop its deleteLater handling.